Merging a conflict copy of a ledger file reads and parses every noted version of that file before it starts. Yet the search for the other machine's starting version mostly ends among the newest few. Merges should read only the versions they actually need, so conflicts with a long history resolve quickly.

Today BookVersions::Versions walks History(fileName) and calls Load for each Seen hash. That means reading every stored version and checking its hash, keeping the ones that are not null. MergeLedgerFile then parses all of them into counts before BaseIndex walks from the newest backwards and usually stops early. Most of the reading and parsing is wasted. Instead of returning a list of bytes, I'll return a VersionHistory: a count plus a read function that captures fileName and the list of hashes, and calls Load on demand. The merge side will parse each index at most once, caching the counts.

There is one edge case. Today a damaged version is dropped from the list, which shifts the indices. Now it stays in place, Load returns an empty QByteArray, and the merge must treat it as empty counts that tell nothing. The BaseIndex search should skip such a slot rather than let it act as a step. The lambda captures `this`, so the BookVersions must outlive the merge. In ConflictMerger::MergeOne, the Lazily call is made directly in the argument list of the MergeLedgerFile call, which looks fine. The header comment, the tests and the benchmark need VersionHistory::Of for in-memory lists. A test should pin down that a damaged middle version doesn't change which base is chosen.